The tests that exercise a late or lost chip reply are slow. Each case waits out the full reply limit of a little over five seconds, and some cases wait for a late line several seconds after that. A few parametrised cases plus the quick-window tests add up to a lot of idle time. The behaviour these tests check does not depend on how long the limit is, so the suites should run with a short limit and check the same things much faster.

Today LateReplyTest sends a late reply 5600 or 7000 ms after its frame, and the comment says the read gives up a little after 5 s. Every case therefore sits idle for more than five seconds. The quick-window tests do the same with a 6000 ms fault delay, and aMissingChipIsNamedAndNotWaitedOut hardcodes 5000 in its elapsed-time bound. None of these tests is about the length of the limit. They check that later reads get their own register, that a read error is reported, and that a missing chip is not waited out more than twice.

I want a scoped helper, test::ShortReplyLimits, that shortens the reply limit to about a second while it is alive and exposes the cap as kCap. I prefer an RAII object to changing the production default or adding an environment variable, because it matches the existing InstantWaits pattern. In LateReplyTest I hold it as a local for the whole test. I then scale the lateness down: 1600 ms for the first two cases, which is still past the one-second limit, and 3000 ms for the quiet-period case, which keeps its line after the quiet period. The comment on lateMs has to say 1 s.

The other places change with it. The Qt runner should create it alongside InstantWaits when waits are Instant. ConnectedDevice gets an optional member for the same purpose. The missing-chip bound should be computed from kCap rather than from 5000. The fault delay becomes 2000, which stays beyond the short limit. The tests should still pin down that the late reply lands after the limit, and that the bound still proves no extra limit is waited out.